The menu item handlers (activate, deactivate, update, input, render, clicked, text) take their call data by pointer. Every caller already holds a live record and dereferences it to forward. The records are never null. The handlers should take references, so that null is not part of the contract and forwarding needs no dereferencing.

Today krListBox, and krPanel alongside it, declare OnActivate, OnDeactivate, OnUpdate, HandleInput, Render, OnClicked and OnText with pointer parameters. The bodies read fields through the arrow operator. When they forward to the box, list, scroll bar or children through krSendMessage, they pass *record or *input, so the message path itself works with objects. No body checks the record for null. Only input.stack is tested. So the pointer form promises something that is never used. It is also inconsistent with how the data is relayed.

I am switching the parameters to references across the hierarchy in one step. Some of the overrides are marked override, so the base krGameMenuItem declarations have to change too, or the build breaks. That constraint helps, because it flags any of those I miss. HandleInput in krPanel mutates cursorX, cursorY and depth and then restores them. With a reference this must still write back to the caller's record, which is the current behaviour. The message dispatch that invokes these handlers still needs a look to confirm it passes objects. A test should check that the panel's input still restores cursor and depth after the children run, and that a list box click pops the stack.